The program's windows do not work well on small screens. On an 800 × 480 display the main window cannot shrink far enough, and some controls on the pages and child panels end up out of reach. The tab bar can need scroll arrows, especially with a wider font. The chosen memory or parameter-set selector, shown in bold, can have its text cut off.

Numbers typed into fields and table cells beyond a limit should be accepted as typed, then brought to the nearest limit when committed, keeping their sign. Hiding controls on the recorder page must not shift the others.

The panel tests check that each main tab page is the tab widget's page directly and that the main panel's child area is a direct child of the main window. Once pages can scroll on a small screen, neither check holds. Each page sits inside a scroll area built by the panel builder, and the child area gets its own scroll area. So the structure tests must look one level deeper. A tab's widget should be a QScrollArea whose widget is the expected page, with the page's object name unchanged. The child area's grandparent should be a scroll area, and the child area must still descend from the main window. I scroll per page rather than wrapping the whole window in one area. That keeps the top band and tab bar fixed and lets each page fill its area when there is room.

The small-screen test needs to be concrete. I take 800 × 440 as what a maximised window gets under a title bar on an 800 × 480 screen. I resize the main window to that and assert it really is no bigger. Then, for every page and for the data, graph, teach and scope child panels, I walk each named, visible control. I ask every enclosing scroll area to bring it into view and check that its visible region covers its whole rect. The scroll wrappers carry a ".Scroll" suffix and are skipped, since they are not controls. The offset page's tab is normally hidden, so I make it visible first. The top band's SEND and STOP buttons and its EEPROM and set 1 selectors must also be fully visible.

Typing goes through real key events, so the window has to be shown and active. That exposes a teardown problem. QTest creates input devices that are destroyed with the process, after a static QApplication would already be gone. The application object is therefore allocated once and never deleted.

The number test covers both commit paths: Return, and moving focus to another button. Every keystroke must be kept while typing, so the field shows exactly what was typed before the commit. After the commit, values past a limit snap to that limit. Negative values go to the lower bound, never to their absolute value. One case uses a twelve-digit number that overflows an int. The recorder interval shows two decimals, so its expected text is "86400.00". A value already within range, 1234, must stay unchanged. Table cells get the same treatment through their spin-box editor, found as the focus widget after editItem. A processEvents call lets the view take the value before I read the cell's stored integer and its text. The captured-frame table lives on a child panel, which has to be shown first.

The selector fix measures width with the bold font plus a margin. The test asserts that each checked selector is at least the bold text's advance plus 8 pixels: 3 of padding and 1 of border on each side. The tab bar test reloads the panels at the default 790 × 548 size, with the system font and again with DejaVu Sans Mono. Every tab rect must fit inside the bar, with no visible scroll arrow.

Finally, the recorder page test records the geometry of every direct child of the page. It then hides each visible control in turn and checks that no other control moves. That pins down the page's layout, whatever record mode is active.